When a batch chunk fails because memory runs out, the batch result reports a generic "panicked" PanicInTask error instead of MemoryError. Recording the failure can itself allocate or throw. Batch results should raise MemoryError for out-of-memory failures. Recording a chunk's failure must never fail.

Right now BatchCompletion keeps its failure as an optional string. set_error takes a message, and check_result always raises a PanicInTask built from that string. So every chunk failure looks like a panic, including one where the chunk simply could not allocate. Also, set_error is not noexcept, yet it runs inside catch blocks in the chunk jobs. A failure there would escape the worker.

I'll change the stored error to an optional PendingException. set_error will build a PanicInTask from the moved-in message, and a new set_no_memory will store NoMemory with an empty message. Both become noexcept. Under the lock, the message is only moved and any old text is freed, so nothing is allocated there. check_result will copy the stored exception out under the lock and call raise on it.

I prefer this to adding a separate flag beside the string, because the kind and the message stay together and the last write still wins. The callers in the chunk code need a helper that picks between the two setters, based on whether a failure message could be produced. I should also check that copying a PendingException out of the lock has a workable story when memory is short.

A test should pin down two things. A chunk failing for lack of memory must surface MemoryError when the result is retrieved. A panicking chunk must still raise PanicInTask with its message.